The web view keeps its own private copy of the last published frame and screen look, separate from the copy in the shared hub. That means a second full-screen buffer for every view, and two copies of the same state that must be kept in step by hand. The published frame should exist once. Viewers should still see every change to pixels and look, and no update should go out when nothing has changed.

Right now publish_frame compares the module's framebuffer against published_, outside the lock. If the bytes differ, it copies them into published_, takes hub_->mu, and assigns published_ to hub_->fb, which is a second full copy. It does the same with published_look_ next to hub_->look. The constructor seeds published_ from hub_->fb. So each frame that changes costs two copies, and two pieces of the object can drift from what the hub holds. The only reason for the private copy was to keep the memcmp out from under the lock. But only this thread writes hub_->fb and hub_->look, so I can compare directly against the hub's copy while holding the lock. The cost is one memcmp and at most one memcpy inside the critical section. I judge that small, even for the largest panel, and I'll note that in a comment. The early return for no change now happens while the lock is held, and lock_guard releases it.

With this, published_, published_look_ and the seeding in the constructor all go away. The header drops those members and probably no longer needs sim/screen.h; I still need to check that ScreenLook reaches it through another include. A test should confirm three things. An unchanged frame and look leave frame_serial and look_serial alone. A change to pixels only bumps frame_serial. A change to look only bumps look_serial.